Some Touchstone entries inside zip archives are skipped. An entry that starts with binary-looking bytes ends the scan, so later valid entries are never returned. Separately, the header still documents a failure cause, a zip library that cannot be loaded, that no longer applies. I want the scan to continue past such entries and the header comments to list only the real ways a scan can end early.

The comments on extractAllSnpFromZipBytes say a scan ends at a damaged archive, at an entry that declares more than kMaxZipEntryBytes, at entries that inflate to more than kMaxZipTotalBytes together, or at an entry whose first bytes are binary data. The last cause probably makes us drop good entries that come after one odd file. Text that is not UTF-8 is already read as Latin-1, so a strange leading byte does not need to stop anything. I will drop that check from the scan and from the documented list. The other stop conditions stay as they are, and so does the empty list for bytes that are too short or lack "PK".

forEachSnpEntry's comment still names a zip library that cannot be loaded as a cause and expects the returned reason to name it. That probably no longer matches how the archive is read, so I will remove the sentence. The implementation and its callers still need a look to confirm the binary check and the library-load error path are really gone. A test should put an entry with binary-looking leading bytes before a valid .s2p entry and check that both are returned, not an early stop.